When a message box closes and its handler then opens the worker list or the worker data editor, on X11 the keyboard often ends up back in the window that sat under the box, not in the newly shown window. The cashier then can't pick a worker with the arrows and Enter without clicking first. A window the handler deliberately brings up should keep the keyboard.

Today the event filter reacts to a box closing by queuing a zero-delay callback. That callback picks the active modal widget, or else the window the box came from. It then activates that window if the keyboard seems to have left: no active window, an invisible one, or the window behind. The check assumes a window the handler raised is already active by the time the callback runs. On X11 activation arrives some time after activateWindow is called. So when TfListOfWorkers::showForSurname or TfEditWorkerData::showOnTop asks for the keyboard, activeWindow can still report the old window behind the box. The queued return then wins and moves the keyboard back under the box.

Guessing from window state can't tell "handler chose a window" apart from "focus just left". So I'll have the windows say so explicitly. A static counter is bumped by a new giveKeyboardTo, which also calls activateWindow. The callback captures the counter's value when the box closes and does nothing if it has changed by the time it runs. Both show paths call giveKeyboardTo instead of activateWindow. Other callers of activateWindow should probably get a look too. A test should pin two cases: a box closing and its handler opening the list should leave the list active, and a plain close should still return the keyboard to the window under the box.